Saving writes the data file and its companion channel file one after the other. If the program is killed, crashes or loses power between the two, the pair on disk becomes a mix: a new channel file next to an old data file. The channel records are read using the counts in the data file, so a mixed pair is misread the next time it is opened. A save should leave either the whole old pair or the whole new one. The next open should repair a save that was cut short, and the user should be told that this happened.

Right now WriteDataFiles writes each file to a temporary file beside it. It then renames the channel temporary over the channel file, and after that renames the settings temporary over the data file. Each rename is atomic on its own, but the pair is not. If the process stops between the two renames, the folder holds the new channel file and the old data file. The same mix is left behind when the second ReplaceWithTemporary fails: the channel file has already been replaced, and all the code can do is return FileError. That ordering is deliberate, because the channel file's records are read by the data file's counts. It still cannot stop the two files getting out of step.

Doing the two renames more carefully is not enough, because the process can die at any point. The pair needs a commit that can be finished later. The platform layer is gaining a multi-file commit, ReplaceFilesTogether, driven by a record file. I will use it here. I name the record with PairCommitRecord, which puts a hidden file next to the data file: a dot, then the data file's name, then ".commit". I pass the channel file first and the data file second, which keeps the existing order. Writing a second copy of the pair and swapping folders would be heavier and would not fit how users name their files.

The read side has to cooperate, or a cut-short commit is never finished. ReadPairFiles will call FinishPendingCommit on the pair's record before reading anything. If the commit cannot be finished, it returns nullopt rather than read a possibly mixed pair. I still need to check that every caller turns that into a sensible error, probably FileError. If the commit was finished, PairOnDisk carries a finishedInterruptedSave flag. Located copies that flag into FileResult, so every load path reports it without extra work.

Telling the user is a separate concern from the error text. I add FileResultNote, which returns a filled-in Txt::InterruptedSaveFinished naming the data file. It returns an empty string unless the result is ok and the flag is set. The GUI's LoadDocument shows the note as information after a successful load, and the command-line Report prints it. The language table needs the new text in every language.

There is one edge case about where a fault is blamed. Before, a failure to create the channel temporary set inChannelFile, as long as the settings temporary had succeeded. Now the commit helper only reports success or failure, so I keep the most useful case explicit. If something other than a regular file sits where the channel file should go, MayReplace fails first and I return FileError with inChannelFile set. Other write failures are now reported against the data file. I think that is acceptable, since from the outside the pair either changed or it did not. WriteDataFiles still rejects an empty channel path or unpackable bytes up front.

For tests, the platform layer now consults FileStepGoesAhead at the create, write, sync, close, move, remove and folder-sync steps. That makes it possible to stop a save at each step in turn. After each stop, a test should check that the files on disk are exactly the old pair or exactly the new one once a read has run. The test should also check that a read after an interrupted commit yields the new pair and sets finishedInterruptedSave, and that FileResultNote is non-empty only then. A commit that cannot be finished should make the read fail and leave `out` unchanged. A test should also cover the non-regular channel path, confirming that the fault is still flagged inChannelFile.